`tillands-assets frame-sheet` takes the output path first and the frames after it. If someone forgets that and passes only frames, the first frame gets overwritten by a sheet built from the rest. Listing the output among the inputs clobbers an input too. The command should refuse both mistakes rather than destroy source art.

Right now RunFrameSheet takes the first path as the output and the rest as frames. It builds the sheet from frames that all share frameW by frameH and then calls WritePng on the output without looking at what is already there. One case is an output that is also one of the frame paths. For that I'll use the same guard the other asset commands are getting, RefuseOutputOverInput, called right after the output is split off from paths. The harder case is `frame-sheet a.png b.png` typed as two frames. Nothing in the arguments shows the mistake, so I check the file instead. A sheet has gaps (kGap) and is shrunk, so it never has exactly one frame's size. An existing output that reads as a PNG of exactly frameW by frameH is therefore a frame, not a sheet from an earlier run, and I refuse it.

The size check leaves normal rebuilds working, since they overwrite an old sheet without asking. An output that is missing or can't be read goes ahead as before. Tests should cover three things. A two-frame call with swapped roles must fail and leave a.png byte-identical. An output path repeated among the inputs must be refused. Regenerating over an existing sheet must still succeed.